When the program tells the administrator how to grant the guard role to another login, the printed command names the current session's login. If another login created the roles, that command is run as a login that may not be able to grant them. The printed command should name the schema owner, who can grant the role on, whenever one is known.

Right now reportGuardRoles builds its suggested "--grant LOGIN" line through the small helper command(). That helper always passes sessionLogin(connection, user) to db::CreateDbCommand::line. The session login is only the account that happens to be connected, so it is probably not the one that made the roles. When someone else created them, the printed line would run the grant as a login that likely lacks the right to pass the role on. The roles lookup already returns schemaOwner, and the owner is the one who can grant it.

I will call CreateDbCommand::line directly with roles->schemaOwner, and fall back to sessionLogin when that owner is empty. The helper then has no other caller, so I drop it rather than adding a parameter to it. The psql alternative in the same message, GRANT program TO LOGIN, needs no change. A test should cover a case where the roles were made by a login other than the session's, and check that the printed --grant line uses the owner's login. A second case should check the fallback to the session login when the owner is unknown.